After a unit scheme is added, renamed or deleted in the settings dialog, the scheme list is filled again and a row is selected. Today that selection probably runs the scheme selection twice when the row changes, loading the detail grid and the edit/delete button state twice for no reason. When the row stays the same it still has to run once, because the scheme may have changed. The selection should happen exactly once in every case. The scheme-editing code should also stop keeping state in a widget property and in a member list that only one function uses.

In addScheme, renameScheme and deleteScheme the code refills the list with fillSchemeList, moves the current cell with SgUnitGroup->setCurrentCell, and then calls selectScheme itself. Selection in the list is probably wired to selectScheme through the table's current-cell signal; I need to check that connection. If it is there, a row change makes selectScheme run once from the signal and again from the explicit call. That repeats fillSchemeDetails, the style sheet, the button states and LabNewUnit. But when the target row already is the current one, setCurrentCell probably emits nothing, so the explicit call is the only thing that refreshes a renamed scheme. I can't just drop that call.

My fix is a small helper, reselectScheme(row). If SgUnitGroup->currentRow() already equals row, it calls selectScheme directly. Otherwise it only calls setCurrentCell(row, scName) and lets the signal do the work. All three callers use it: add and delete target rowCount() - 1, and rename targets the row it edited. I prefer this to blocking signals around setCurrentCell and then calling selectScheme. Blocking would skip anything else listening to the current-cell change. The helper keeps the one place where selection logic lives, and its comment says why the unchanged row is handled.

While here, I want to tidy two pieces of state. selectScheme stores the editable flag as a dynamic "schemeEditable" property on SgUnitGroupDetail, and placeUnitChooser reads it back with property().toBool(). A plain bool member, schemeEditable_, defaulting to false, is clearer and type-checked. placeUnitChooser's guard keeps the same conditions, only using that member. The choices_ member holds the result of UnitChoices, but only placeUnitChooser uses it, and only inside the loop that fills CmbCheck. The combo keeps each unit in its item data, so the list can be a temporary in the range-for. I should grep to confirm nothing else reads choices_ before I remove it from the header. The header also needs the new declaration and the member. The dialog's class comment is currently placed above the grid-heading helpers, so it belongs back above the class.

There are edge cases. After a delete, rowCount() - 1 could be a row other than the one that was current, or the same index now holding a different scheme; the helper covers both. If the list ends up empty, the target would be -1. I need to check how selectScheme and setCurrentCell handle that, and whether fillSchemeList always leaves fixed rows in place. A failed add or rename still refills and reselects after schemeFailed, which is unchanged.

A test should count calls to selectScheme, or a side effect such as detail refills, after add, rename and delete. It should be exactly one in each case. One case should have the target row different from the current row, and one should have them equal, as in a rename. After a rename, LabNewUnit and the detail grid should show the new name. BitBtnMod, BitBtnDel and the unit chooser should follow the editable state of the newly selected scheme.